Houses that rebuilt the objects' table with their own tools get a first upgrade that covers only the declaration we delivered. Their tables can have table constraints, their own integer primary key, a composite key, a WITHOUT ROWID table, checks, foreign keys, odd names, comments or STRICT. The upgrade must give every such table the row key and lose no value, no row number, no index, no view and no declared rule. Where the table cannot get the key as it is, the user must get one message that says why and what to do, and nothing may change.

Today the check for the row key in the SQLite dialect only accepts a table whose declaration mentions AUTOINCREMENT and whose primary key column is literally named rowid. A house table whose own "ID INTEGER PRIMARY KEY" already is the row's number is therefore never recognised as keyed. Its declaration of indexes and triggers also comes back as one flat list. I am widening that on the dialect side: an integer primary key of the table's own, with no other key beside it and no index of its own, counts as the key. The declaration statement gets marked rows for the table, its own key, enforced foreign keys pointing at it, and the statements to replay. This file is where the upgrade's promises for those shapes get pinned down.

I want the tests driven by data, one row per shape, not one hand-written test each. The assertions are the same every time: rows unchanged, numbers kept, columns in order, the index and view back, constraints still enforced, no number reused, and a second start that does nothing. Two small helpers keep the rows short. One builds the column list from Schema::FindTable(Schema::kObjekt), either the delivered columns or every column. The other dumps each row as quote() of every column joined by '|' in a given order. That compares values exactly, including NULL, the record separator, quotes and a newline in a text.

The edge cases matter most. "INTEGER PRIMARY KEY DESC" is not the rowid, so that table must get a fresh rowid key, and the second insert with nr 5 must be refused. A WITHOUT ROWID table has no numbers to keep, so its rows are numbered 1, 2, 3 in key order, and the test orders by auktionsnamn, objektnr for it. A named CONSTRAINT … PRIMARY KEY (id DESC) on an integer column is still the row's number and becomes the key, so no rowid column is added. The messy case puts a parenthesis inside a block comment, a line comment at the end, a default text 'PRIMARY KEY', columns named oid and _rowid_, a bracketed name, a CHECK, a foreign key and STRICT. That proves the declaration is read properly and not by matching text. For the "refused" list, every statement but the last must succeed and the last must fail. This shows the uniqueness or check survived the rebuild.

The numbering claim gets its own check. Delete the newest row, insert one, and the new max rowid must be the deleted one plus one. That is the AUTOINCREMENT guarantee, and it has to hold for the adopted house key too.

For tables that cannot be converted, a second data-driven test covers two causes. The first is a column of the house's own named RowId in any case, which would clash with the name the programs use. The second is enforced foreign keys from another table with ON DELETE CASCADE, where dropping the old table would delete the bids. Each must give one critical message containing "Radnycklarna:" plus the exact reason, and must leave schema, rows and referencing rows untouched with no stored schema version. After the stated remedy (rename the column, or foreign_keys OFF), the next upgrade must succeed.

Other files follow. The start-up test checks that the failure is said once in the user's language and ends the program when the database is older. The move test covers an adopted house key keeping lot numbers there and back. The dialect's marks and the keyed-table rebuild do the real work and still need a careful look against these expectations.